The great-circle geodesy code depends on the simulator host. Its functions take and return the host's lat/lon type. Pi and degree-to-radian factors are also defined separately in several places: some derive them from the standard library and others spell the value out by hand. The geodesy routines should stand on their own, with their own position type and one shared source for angle constants. Then the route tool and tests can use them without pulling in host types, and every caller agrees on the same pi and conversion factor. The math must not change.

Today WrapToPi, CourseRad, DistanceMetres, Travel and CourseAtEnd all work in radians. All but WrapToPi take simhost::LatLon, which makes the geodesy library depend on the simulator host. kTwoPi is built from std::numbers::pi. The pilot and world builder also define their own kRadPerDeg from std::numbers::pi, and the route-plan painters hard-code kPi as a literal. These are several copies of the same constant, and the geodesy API cannot be used without the host header.

I'll give geodesy its own LatLon, with the same latitudeRad and longitudeRad fields, and an angles header that holds kPi and kRadiansPerDegree. This file then includes that header and uses kPi in WrapToPi, kTwoPi and CourseAtEnd. The bodies stay the same; only the types in the signatures change. I could have had geodesy alias simhost::LatLon, but that keeps the dependency. A separate type with a small conversion at the call sites is cleaner. WrapToPi keeps its fmod-based form: it still adds kTwoPi when the result is at or below zero, so an input of exactly pi still maps to pi. If kPi equals std::numbers::pi, every result matches what the code gives now.

Callers have to change. In the pilot, vessel positions and base positions are still simhost::LatLon. They need a PositionOf overload that converts from simhost::LatLon next to the existing one for Waypoint, and the glide-slope tangent switches to geodesy::kRadiansPerDegree. The world builder keeps building simhost::LatLon but uses the shared factor. Both painters drop their local kPi for geodesy::kPi. The pilot tests need a small Geo() helper to convert positions before calling DistanceMetres. Other users of these functions probably need the same treatment and still need a check.

Tests should show that nothing numerical moved. The existing pilot flight checks stay: a take-off roll near 980 m and a landing inside the accept radius. The heading should still equal 90 degrees times the factor exactly. A geodesy unit test with its own LatLon would also show that the library builds and runs without simhost.